The icon drawing routines quietly drop any pixel that falls outside the image, so a shape computed with wrong coordinates still renders without complaint and the mistake goes unnoticed. Out-of-range drawing should surface instead of being silently clipped, so geometry errors get caught.

Right now `line` and `fillRect` both go through a small `plot` helper. It checks that x and y are non-negative and below `Size` before calling `setPixel`, and otherwise does nothing. That check hides problems. An off-by-one in the unit-square-to-icon mapping, or a shape that strays past the edge, would be clipped without any sign. The icons are fixed and their coordinates are ours, so every pixel we draw should be in range. I would rather call `img.setPixel` directly and let `QImage` handle bad coordinates. As far as I know it warns rather than writing out of bounds, but I should confirm that for the Qt version in use. A stricter assert inside `plot` would also work. But once the check is no longer meant to clip, the helper adds nothing, and dropping it keeps both loops simpler.

The risk is that some current icon already depends on clipping. So I need to look at the mapping helper after `fillRect` and at every call site. I especially need to check whether a unit coordinate of 1 maps to `Size` instead of `Size - 1`, because `line` includes both end points and `fillRect` includes both corners. A test should render every icon with a message handler installed and fail if any out-of-range `setPixel` warning is emitted. That pins the geometry inside the image.